When the game finds none of its textures, it starts anyway and reports them missing from the working directory. It never says where else it looked, so a packager or user with a misplaced install cannot tell what went wrong. The data folder beside the binary is also assumed to be share/vantorix, which breaks layouts such as Debian's, where games keep their data under share/games. The game should print one line naming every folder searched, and the prefix's data folder should follow the install's layout.

Today assetRootCandidates starts with the working directory. When an executable directory is given, it adds that directory and then exe/../share/vantorix, and last the installed data directory. findAssetRoot returns the first candidate that holds a game file and otherwise falls back to the first candidate, which is the working directory. The hard-coded share/vantorix is the reason other layouts fail. The fallback is also silent, so the only clue the user gets is a complaint about the working directory.

I'll give assetRootCandidates a third parameter, the data subdirectory relative to the prefix, and only add exe/../subdir when it is non-empty. Because a relocated install can make that folder the same as installedDataDir, and the working directory can equal the exe directory, I'll add each folder through a small helper that skips duplicates, so no folder is searched twice. For the message I'll add chooseAssetRoot, which takes the stream to write to. That way a test can pass a tmpfile instead of capturing stderr. It prints one line only when no candidate holds a game file, listing each candidate's textures folder derived from kTextureFiles' parent path, separated by ", ". It then defers to findAssetRoot, so the chosen root is the same as before. The callers, probably the entry point, need to pass the layout's subdirectory and call chooseAssetRoot with stderr.

Tests should pin down the exact line and its folder order, including the prefix data folder. They should also check that nothing is written once any folder holds a file, and that duplicates collapse. Existing tests need the new argument.